Creating the project schema on a database server can fail: a table's relations may point at a table that comes later in the schema and has not been created yet. All tables and their relations should be created on a server regardless of declaration order.

CreateTables walks ProjectSchema() in order. For each table it runs CreateTableSql, which appends every entry of table.relations inline to the CREATE TABLE statement, and then creates that table's indexes. A server checks that a referenced table exists when the statement runs. So a relation pointing forward in the schema breaks table creation, and so would any cycle between tables. Sorting tables by dependency would not help with cycles. My fix: when server is true, CreateTableSql leaves out the relations. Once every table exists, CreateTables adds each relation with "ALTER TABLE <name> ADD <relation>;".

The non-server path keeps its inline relations unchanged. That backend probably does not resolve references at creation time, and it may not support adding constraints afterwards anyway. Indexes and EnsureOwnTables keep their current order.

A test should build a fresh server schema and confirm that creation succeeds and that the relations are in force afterwards. Any test that assumes new data-set keys are consecutive integers starting at 1 should probably read the returned key instead of counting.